When the game runs without a window manager, the window never gets input focus, and SDL then ignores the gamepad. The pad only works in seam-driven test runs. A game pad should work in real runs too, even if the window never had focus.

Right now KitInputStart sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS only when kitSeam.enabled. The reason given was that a headless window never gets focus. A real player hits the same problem: without a window manager, or on a setup where the window never becomes focused, SDL drops every pad event and the game can't be controlled with a controller. The hint can be set at any time, even after SDL_InitSubSystem opens the joystick subsystem, so the ordering stays as it is.

I'm making the hint unconditional. I'm not trying to detect the no-window-manager case, which would be fragile. The worry with always allowing background events is that input reaches a game the player has moved away from. A window that loses focus pauses anyway, so stray pad input there should do no harm. That pause behaviour still needs checking before I rely on it. The seam early return for a seam-supplied pad stays as it is. A test could probably confirm the hint is set after KitInputStart when the seam is off.